The workbook component reports every failure in English: a damaged or unreadable workbook, a sheet that is not a worksheet, a sheet holding a table that cannot be copied, a bad cell address, a cell outside the sheet, an attempt to hide the last visible sheet, or a save that fails. The program's users work in Japanese, with CP932 text throughout, so these English messages stand out and are harder for them to act on. Every user-facing error from loading, copying, showing or hiding sheets, writing cells and saving should read in natural Japanese. The same details as now, such as part names, sheet names, file paths and row and column numbers, should still appear in each message.

Right now every failure path in Workbook and Workbook::Impl fills the QString* error out-parameter with an English QStringLiteral, sometimes followed by .arg() calls that add a part path through Utf8, a sheet name from the node's name attribute, a path, or row and column numbers. Load has a small missing lambda for absent parts. There are separate messages for a non-worksheet relation, two sheets sharing one part, and an empty sheet list. CopySheet rejects unreadable rels, tables and pivot tables, and XML that fails to parse. The public wrappers cover Open, NoSuchSheet, SetSheetVisible, both WriteCell overloads, and Save.

The problem is simply language. The application handles CP932 text and its users read Japanese, yet this one component shows English text. I translate each string in place and keep each message's placeholders and .arg() calls as they are, so callers get the same details in the same order. For the row and column message that means %1 is still the row and %2 the column, and the .arg(row).arg(column) chain stays in that order. Japanese word order moves the placeholder to the middle of the sentence, for example "ブック %1 を読めません。" Since Qt replaces markers by number and not by position, this does no harm.

I could wrap the strings in tr() and ship a translation file. But the class is not a QObject, the strings are plain QStringLiteral, and there seems to be no translation setup in this code. Building all that for one target language is far more than the need calls for. Writing Japanese literals directly is the smallest honest change. It does depend on the source file being saved as UTF-8 and on the compiler reading it that way. I should still check the build flags, for example /utf-8 on MSVC, because a CP932-minded toolchain could garble the QStringLiteral bytes without any warning.

Some wording needs care. The old message for a non-worksheet said it cannot be "filled". The new one says it cannot be output, which fits the program's purpose better. "Part" becomes 部品 in the shared-part message. For part names in the damaged-workbook messages I keep the raw path and do not translate it, because it helps with diagnosis. In the cell-address message, Cp932ToQStringLossy still converts the user's address, so a mangled input stays readable.

Nothing in the logic changes. The conditions, return values, and the checks for the last visible sheet and kMaxRow/kMaxColumn bounds all stay the same. Only the text differs, and a few .arg chains become shorter and fit on one line after reformatting. Other files may hold tests or callers that compare these English strings, or that search them for phrases like "damaged". Those probably need updating, and I need to search for them. Any UI code that adds English framing around these errors should also be checked so the screen doesn't end up half in each language.

Tests should cover one case from each group. A package missing a required part should give a message that starts with ブックが壊れています and includes the part path. A sheet index out of range should give "ブックにシート N がありません。" with the right number. WriteCell with row 0 should report the row and column in the right places. Hiding the only visible sheet should give the new text. Comparing full strings here also protects against encoding damage, which is the real risk in this change.